Nothing checks what happens when segments "01" and "03" of the segments fixture are removed. They are meant to stay: the list should still read 01 02 02a 03 afterwards. Now that joins and splits keep ids while their bounds change, an untested removal could quietly drop or reorder segments.

The table-driven test in SegmentsTest already covers rate, correction, rename, add-range and the touchesNext queries. It has no row for removeSegment, so nothing pins what the model does when asked to remove "01" and "03" here. Elsewhere I am making the pipeline and transcribeRun requeue a segment that was joined or split while being transcribed, keyed by id. That makes it matter that ids and their order in project().segments stay stable. The row name "marker segments stay" reflects the intent that these segments remain. I still need to check in removeSegment why that holds for this fixture, and not just assume it.

I'll add one row that calls removeSegment("01") and removeSegment("03"), then joins the ids of m.project().segments with spaces. It expects "01 02 02a 03", so both presence and order are pinned. The lambda needs no captures because it reads only the model.